The HPGL plotter export builds its display switches from the PNG options by hand, field by field. It repeats exactly the mapping the PNG export already does, so the two can drift apart, for example if an option is added later. The plotter export should take its labels, walls, stations, grid and cross-section switches from the same single place the PNG export uses. The HPGL export tests also repeat the same setup in each test, and that setup should be shared.

Today PngSwitches is declared in the PNG export header and defined in its source file. The header only forward-declares TPlotSwitches. WriteHpgl copies the same five assignments on its own: Labels, Walls, Stations, Grid, and Scans to ShowCrossSections. I want WriteHpgl to call PngSwitches so there is one mapping. The header already exports it, so the simplest fix could be to call it as is. I still choose to make it an inline function in the header. Defining a function that returns a TPlotSwitches by value in the header needs the complete type, so the header must include plot/PlotRender.h and drop the forward declaration. Once that include is there, the body is small enough to sit beside the declaration, and the definition comes out of the source file. Anything that included the header only for the forward declaration now pulls in PlotRender.h, which is probably harmless but should be checked.

While I am in the HPGL tests, the two export tests build the same view, switches, colours, index, canvas and writer. I fold these into a fixture with an Export helper that turns the grid on and runs HPGLExport. TStationIndex then needs a Build method instead of the constructor that takes the cave, so that is worth confirming. The tests should still pin down the three files and the one scale, and they should show that a failed write leaves no partial file.